Today only the platform's own trace lines can be formatted and handed to a trace sink. The bench wants to send its own lines the same way, to a sink it chooses. It also needs room for longer lines than the present buffer allows. Both kinds of line should be formatted alike and cut at one documented length.

Right now trace looks up the simulation state and returns early if no sink is set. Otherwise it formats into a fixed 2048-byte stack buffer with vsnprintf and hands the line to state.sink with state.sink_context. The formatting is tied to the global sink, so bench code that wants its own sink has to duplicate the buffer and vsnprintf handling. Any copy it makes could pick a different length. I'll move the body into a va_list entry point that takes the sink and context explicitly, and have trace forward simulation().sink and sink_context to it. I won't add a second printf-style copy. Then there is a single place that formats and truncates.

A null sink still drops the line before any formatting happens. The buffer becomes TRACE_LINE_MAX + 1, so a longer line is cut to TRACE_LINE_MAX characters plus its terminator. The header needs cstdarg and cstddef, and the new function gets a printf format attribute on argument 3.

Tests should pin down four things: a line of exactly TRACE_LINE_MAX characters arrives whole, a longer one is truncated to that length, a null sink is never called, and the context pointer reaches the sink unchanged.